When a child's profile file is read-only, adding a child from house goes wrong without a word. The widget's wizard cannot save the picture choice or the options. Today the user is probably never told of this, and house may list a child that was never stored. What is wanted: each save that fails is named in a message box from the widget, and that message names the file. Once the wizard ends, house lists only what is really in the profile, and the file stays byte for byte unchanged. Users need to know when their work was not kept.

The existing end-to-end test in this file covers the happy path. It presses Add, the widget's wizard runs, and the new child appears in the list. Nothing in this file covers a profile that cannot be written. Judging by the related work, the profile layer is moving toward explicit outcomes. SelectProfile now returns a selection that each read and write takes. ReleaseAllStartLocks returns a result whose released list callers read. ResetWindowPositions reports a PositionReset. The house form owner gains TellNotSaved(form, UnsavedChange). So failures are to be surfaced, not swallowed, and this test pins that down for the Add flow.

In the test, I write a profile holding one child, Taro, and mark it FILE_ATTRIBUTE_READONLY. I snapshot its bytes, then start house with /S. I press Add and find the wizard's process so that message boxes are looked for in the widget, not in house. I choose the picture through the file dialog, and the first box must mention 写真の選択. Then I set the name to Hana and press Next, and a second box must mention オプション. Each box must also contain "ファイル: " so it names the file, and each is dismissed with OK before I go on. These come from the widget, so the check is that each failing step tells its own loss. One combined notice at the end would not meet that.

After the wizard I wait for the form to be enabled again, since house disables it while the widget runs. The list must still hold exactly one line. The profile bytes must equal the snapshot. Then OK ends house with exit code 0. The widget-side code probably has to change along with this: the old ChoosePicture helper, which took the picture without reporting anything, goes away. The Next path also needs checking so that it reports an options save that fails.